When a resize is cut off part-way, its journal stays in the program directory, but `tolvane info` reads and reports the disks as if nothing were pending. A user can then act on a half-changed layout without knowing. Reading commands should warn on stderr that a change's journal is waiting and point to `tolvane recover`. The test for discarding the journal should also cover this warning.

Today startReading checks that a disk was given, starts the machine with machine.start(true), then reads the layout. It warns only when reading fails and diagnostics exist. Nothing there looks at the rescue file that an interrupted change leaves behind, so info can describe a disk that is halfway through a resize with no hint. I am adding a check with rescueFilePresent() right after the machine starts. It prints a single line to stderr naming `tolvane recover` and saying the disks may be part-way through the change. It goes to stderr so the normal output stays unchanged. Reading still goes on, because info is still useful on a half-changed disk. Refusing to read would be too harsh.

In the cut-change test I use a fresh image and a separate state directory. I interrupt a resize with reset-after-writes=6 and expect exit status 3. Then I check that info's errors contain "a change's journal waits". Finally I check that `recover --discard --yes` exits with 0 and removes rescue.dat. Those three checks together show the warning appears and that discarding the journal clears it.